Parts of the plant query code, and several neighbouring files, are not laid out the way our formatter would lay them out. Calls and conditions are wrapped by hand at different points, so every later edit risks unrelated whitespace churn in review. I want the file brought into line with the project's formatting rules so that formatting it again changes nothing. Behaviour, SQL text and bind order must stay exactly the same.

In the plant query code, readTiles builds its failures clause with a whereAnd call. The first string literal sits on the same line as the opening arguments, and the continuation strings are indented deep under it. In readHours the HourYield brace initializer spreads six values over three lines. In queryPlantView the chain of readTiles, readHours, readCauses and socketCounts puts one call on each line, even where two would fit. None of this is wrong. It is just not what the formatter produces, so the next person who formats the file gets a noisy change that has nothing to do with their work. The other files I am touching have the same kind of hand wrapping.

I will run the formatter over the file rather than adjusting lines by hand. That way the result is exactly what a later run will reproduce. The formatter moves the whereAnd literal onto its own argument line. It joins the readTiles and readHours calls into one line. It lines up the HourYield initializer in columns, which pads the first element with extra spaces. That padding looks odd, but I will accept it rather than fence the block off from formatting, because exceptions are what let the layout drift again. Nothing in the SQL changes: the concatenated literals keep their spacing inside the quotes, and the order of the binds list is the same. No new test is needed. The existing plant tests should pass unchanged, and a second formatter run over the file should report no differences.